HTML text in PDF exports is drawn at the nominal point size. Printing, though, builds fonts in whole tenths of a millimetre. So exported rich text comes out slightly larger or smaller than on paper, and may not fit the widths and line heights the layout measured. The PDF should set HTML runs at the same size printing does.

Right now ExportHtmlText emits the Tf operator with run.m_size as given in points. Printing first rounds the em to whole logical units, and SizeAsPrinted already does that for report fonts. Because HTML runs carry a plain point size, I am splitting that rounding out into SizeOfPoints. MeasureHtmlRun now measures widths at the rounded em, and it also reports the cell height and ascent. The drawing code has to use the same em. Otherwise a run measured at, say, 35 units would be drawn at 35.28 units, and its glyphs would drift past the clip rectangle built just above.

So in ExportHtmlText I convert the rounded em back to points, presumably with ToPoints(1) as the size of one logical unit. I don't keep run.m_size and scale afterwards, because measuring and drawing then share one source. Fonts without cell metrics take the 1.1 and 0.9 fallbacks. A very small size could round the em to zero, which still needs a look. A test should check that a 10pt run emits the rounded size in Tf, and that this matches the size the measurement used.